A wrapping flex row whose items have percentage top or bottom margins lays out differently from Chromium when a grid first lays the row out wider and then narrower, even though the row still fits on one line. Separately, flexible-length resolution sometimes reports a tiny false min/max violation when a share brings an item exactly to its limit. Both should match Chromium.

In stretch_margin_cross, a wrapping row is only handled when it has exactly one line and ratio_wrap_fit() holds. A row that a grid first laid out wider, and that held its one line at that wider width, is sent down the other path, and its percentage cross margins come out wrong. I'll also accept the row when input_.earlier_width is set, input_.known.width is set, and the earlier width is at least the known width. Then the single line at the wider width stands for the single line now. The other file's earlier_child_width is being extended to pass that earlier width down to flex children as well as blocks, so the flex side needs to act on it. Equal widths count, so I compare with >=. If either width is missing, the check fails and the old behaviour stays.

The second problem is in the violation loop of flexible-length resolution. A share that takes target_main exactly to min_main or max_main can land a float's last bit away. That leaves a nonzero violation that flips the freeze decision, while Chromium's fixed-point sizes meet the limit exactly. I'll zero any violation whose magnitude is below 1e-4. The clamp itself stays. Tests should cover a grid-sized wrapping row with percentage vertical margins that keeps one line when narrowed, and items whose grow shares land exactly on a max width.